Building a GIF animation from many pictures is slow: every source picture is colour-reduced one after another on a single thread while the user waits, and the waiting cannot be interrupted or followed. Colour reduction should use the machine's cores, so that a large set of frames finishes much sooner. The working files and the finished GIF must come out byte-for-byte the same whatever the thread count. The caller also needs a way to ask a running reduction to stop and a way to hear how many sources are done, so the user can cancel a long build or watch its progress.

Today ColourReduction runs synchronously. ReduceByImageEncoder walks the sources in order. For each one it removes any stale <title>.gif in the work folder, saves a fresh one with the "GIF" encoder at quality 100, and appends the target path to result.frames. ReduceByConverter also walks the sources in order in mode 0, but per source it saves the composite as BMP, calls the converter on it and crops the result. Neither takes a stop request or reports progress, so a long list blocks with no feedback. The builder is gaining threads and a stop flag for coding frames, so the reduction step becomes the remaining serial bottleneck.

I plan to give the header a SetThreads(int) that clamps to 1..FrameWorkers::kMaxThreads, with threads_ left at 0 to mean the machine's cores. Both reduce functions get an optional const std::atomic<bool>* stop and a std::function<void(int)> done, and both default so existing single-source callers keep working. A private ForEachSource spreads the work over FrameWorkers and returns false when stopped; the reduce functions set result.stopped from that. The subtle part is that working files are named by title. Two sources in different folders with the same title write the same files, and with serial processing the later one overwrites the earlier. To keep that exact outcome, I group indices by title and give each group to one worker in list order, rather than handing out single sources. I fill result.frames with all target paths before the workers start, so each worker only reads its own slot and there are no races on the list. The done counter is bumped under a mutex. The callback runs on the worker thread, so callers must cope with that. A stopped result's frames must not be built, and the backend's new ReduceAll returns an empty list in that case.

A test should reduce and build sixteen frames, with one duplicate title, using 1, 2 and 4 threads in both modes. The files must be identical, and the duplicate's two frames must decode to the later picture.